When a new install is abandoned, the cancel-install uninstaller can run while the install worker is still writing files. Some paths call it without stopping first. If stopping gives up on a stuck task, it still runs. The uninstaller should never run beside a live install task.

Today RunCancelInstallUninstaller is a free function, and each caller is responsible for ordering. OnClose calls Stop() before it. The install-failed branch of OnInstallCtrl also calls Stop() first. The app-install-failed path and the check-environment cancelled and failed paths call the uninstaller directly, and two of them call Stop() only afterwards. Even where Stop() comes first, nothing checks whether it actually finished the install task. When the task is stuck, the uninstaller still removes files underneath a worker that keeps writing.

I'm folding the ordering into a single InstallUI member, StopAndUninstall. It runs Stop(), or waits on the stop already under way. If install_task_left() still reports a task, it logs "[ERROR] install task still running. uninstall skipped" and returns. I'm not adding a guard at each call site, because that ordering is exactly what has already drifted. Every caller switches over. OnClose calls Stop() only when there is no uninstall. I'm dropping the free function from the header and keeping SetUninstallForTesting as the test hook. A test should check that the hook fires only after Stop() and that it is skipped when the task survives the stop.